In a deeply nested outline, every item's number label holds all of its ancestors' numbers. Building and keeping every label up front costs memory that grows with the square of the depth. Labels should be made only when they are read. Scanning items in display order should still be cheap, without remaking each label from scratch.

Right now the tree scanner seed asks the static QNTreeRuntimeAttributesController::numberLabelByItem for each item, through a free helper in an anonymous namespace, and turns a null string into an empty QVariant. Now that the controller no longer keeps labels on items, that static call probably has to rebuild the label from the root down on every read. Over a deep outline scanned item by item, that is quadratic work again. Items reach the seed in display order, so the label just made for one item can seed the next. That needs state that lasts across calls, so I am turning the helper into a protected const member of QNTreeScannerSeed. It keeps a reader held in a mutable shared_ptr, made on first use, so seeds that never read a label pay nothing.

I only need a forward declaration of QNNumberLabelReader in the header. The source file defines the member and probably has to include the reader's header. Subclasses that called the old free helper should pick up the member under the same name, but that still needs checking. Edge cases: items with no label still give an empty QVariant, and labels set by hand should come through as set. Tests should check that reading labels in order matches labels built fully from the top down.